A painting kept for recovery can end up on disk several times over in one session. When GIMP quits, a send fails or the window closes, each of those paths may write its own recovery PNG, and autosaves and copies pile up next to each other. The result is clutter in the recovery folder, wasted time encoding a large painting more than once, and a confusing choice of near-identical entries when recovery is offered later. A session should keep exactly one copy of its painting, always the newest, and an unchanged painting should not be encoded again.

Right now `write_planes` is a const member. Every call picks a fresh path through `next_path` and saves a new PNG, and nothing on that path removes older ones. The only dedup lives in the caller. `keep_painting` hashes the committed planes and compares the result with `KeptCopy::hash`, and it rewrites only when the hash differs or the file has gone. That check only protects that one caller. It knows nothing about the autosave. The autosave worker in `after_commit` deletes the previous autosave, but it never touches copies the session wrote earlier. So a copy, then an autosave, then another copy leaves two or three pictures behind.

I want to move the rule into the store, because the store is what knows all the files a session writes. `write_planes` will hash the three planes with SHA-1 and remember `last_copy_` and `last_copy_hash_`. It will return the old path when the hash matches and the file still exists, and that existence check covers a user who has deleted it. When it does write, the new copy holds everything older files held, so it sweeps the session. First it calls `finish_autosave`, so the worker is not half-way through writing a file I am about to list. Then it removes every `.png` from `session_files(session_)` except the new one, and it leaves anything containing `-journal-base` alone, since that is probably the journal's base and not a copy. After that, `autosave_path_` and `previous_autosave_` are cleared so nothing later points at deleted files. With this, `keep_painting` reduces to one call, and its hash helper and `KeptCopy::hash` can go.

The autosave has to join the same rule. In `after_commit` I take `last_copy_` into the worker's capture and clear the remembered copy and its hash right away. The worker then removes that older copy only after `save_picture` succeeds. If the save throws, the error is logged and the copy stays, so we never end up with nothing. Because the hash is cleared up front, a later `write_copy` with the same planes writes anew rather than returning a path the worker may have removed.

Hashing the preview planes in the stroke overload is fine. They are what the copy would hold, so equality still means the same file content. The cost is one SHA-1 pass over the planes per call, which is much cheaper than PNG encoding a large image.

Dropping const from `write_copy`, `write_planes` and the stroke overload ripples outward. Any caller holding a `const RecoveryStore&` needs a look and probably a non-const reference. The header comments for `write_copy` and `after_commit` should state the one-copy rule. Separately, this file also gains `layer_key_stem` and `key_of_layer`. The layer key is the image key plus `-layer-` plus the first eight hex digits of the SHA-1 of the layer's name, so recovery can be found per layer and by a shared prefix. I have to keep the format in step with the header's example.

A test should pin down the sequence. Writing the same canvas twice returns the same path and leaves one picture. Changing a pixel gives a new path and still only one picture. An autosave after that leaves only the autosave. A further copy leaves only that copy, and its pixel matches the buffers. The test should end by retiring the session.